Command-line errors are built by listing the result's fields in order, so they depend on the layout of the parsed command-line result. As that result probably gains more settings, these returns could stop compiling or put the message in the wrong place. Every refusal should keep giving the Error action and its exact message, whatever fields are added.

Today `ParseCommandLine` refuses bad input at four places, each returning a brace list `{TCommandLine::TAction::Error, "..."}`. The cases are `--workdir` with no following argument, an empty folder (from `--workdir=` or an empty next argument), an unknown option, and an unexpected bare argument. That form works only while `TCommandLine` stays an aggregate whose first two members are `action` and then `error`. If a field goes between them, or a constructor is added, the brace lists either fail to build or, worse, quietly put the message into some other string member. I probably have new command-line fields coming, so I want refusals that name their members.

I'll add a small helper, `Refused`, in the anonymous namespace. It default-constructs a `TCommandLine`, sets `action` to Error, moves the message into `error` and returns it. Every error site then calls it with the same text as before. Naming the members here is better than brace lists with designators: it is one place to maintain and reads well at each return. A test should check each of the four refusals gives `TAction::Error` and the exact messages "option '--workdir' needs a folder", "unknown option '<arg>'" and "unexpected argument '<arg>'". It should also check that the other result fields stay at their defaults.